The project this tool builds before saving dialogs has no entries in the log table, so any log page or dialog it captures shows an empty list. I want a few of yesterday's log entries seeded, of more than one type, so that log views come out populated and show realistic rows.

Right now fillProject seeds two regions, four rooms, lights, climate units, an occupation sensor, a master switch, panels and today's open messages, all through exec with the date spliced in via arg. Nothing goes into tbl_log, so the log list has nothing to show. With the log page's list building being reworked, I also want it exercised with real rows rather than none. I'll add one multi-row insert into tbl_log (log_type, log_address, log_device, log_event, log_time): two type-0 entries and one type-1 entry. The addresses follow a region-floor-room pattern, the devices carry light_ or ac_ prefixes, and the events are short text such as ON, offline and a brightness value. I'll also update the comment above fillProject to mention the log.

The timestamps use yesterday, taken from QDate::currentDate().addDays(-1) in the same yyyy-MM-dd form as the message times, with hours spread through the morning so the order is predictable. I use yesterday rather than today, probably because the log range is picked as a past day. The "Bob's room" address needs its apostrophe doubled inside the SQL literal. That also shows a quote surviving into the rendered row. To check it, the captured log view should list all three entries, with the apostrophe intact and in time order.